A shown sizeable form whose size constraints change (a raised minimum width, say) does not pass the new limits to a window manager that draws its frame. The manager then lets the user or outside requests size the window below the form's limits. The manager should always know the form's current limits.

Today TControl::ConstraintsChanged applies the constraints to FWidth and FHeight and calls SetBounds if the size has to change. On a top-level window that is already shown, the display may size the frame itself, and it only hears the limits when the window is placed with certain flags. A constraint change that leaves the size alone, or only resizes it, never tells the manager. Calling the back end directly from the control layer would be a layering shortcut. Instead I have the windowing layer read the limits again on a frame change. So when the handle is allocated and the style is visible but not WS_CHILD, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That way nothing moves and focus is not taken.

Child windows and hidden windows are skipped: a hidden one gets its limits when it is shown. Elsewhere, PlaceWindow needs to pass the limits on for a frame-changed top-level window, and a move from the manager that lands below the limits should hand the frame back. A test under a real window manager should check that raising the minimum width updates the size hints and grows the client area to match.